Faces found in a frame and the raw faces a network reports in its own resized input currently share one type, so nothing shows which coordinate space a face is in. The face-candidate finder and its users should hand back faces clearly in frame pixels, so scaled and unscaled faces cannot be mixed. The human-detector comment should also say what its 0.35 suppression is tighter than.

Today `FaceCandidateFinder::find` returns `FaceCandidate`s. The same type also comes out of `frameFaces`, which is handed network-space `FaceCandidate`s and returns frame-pixel ones. Downstream, `confidentFaces`, `foundAgain`, the detector's `candidates` and the face_candidates tool read `face.box` as frame pixels with a `confidence`, but the type does not promise that. I want a separate frame-space face type with a `PixelBox` and landmarks. `FaceCandidate` then stays the network-input form, with a `Candidate` box that carries a `score`. A comment on the type would not be enough, because two types let the compiler reject a face passed in without being scaled back. That means `Scale` takes a `Candidate` and maps `score` to `confidence`. `frameFaces` returns the new type, and every span, loop and test that reads frame faces follows.

The network-boxes test's `expectBox` helper must then check either `score` or `confidence`, depending on the box type. The frameFaces test should pin down that boxes and landmarks scale back correctly and that non-finite entries are still dropped. While I am in the header, I also want the human-settings note to say the suppression starts at an IoU of 0.35 instead of the 0.45 usual with this network. "Tighter" alone does not say what it is being compared with.